Fetching a config is spread out: callers split a config path into a token and server key, download it, check the status and word the failure on their own. I want one fetch that takes a token and an optional server key and returns the config text. Every failure should read "Failed to fetch config: …", keep the underlying cause and any HTTP status apart, and never include the token. Callers must also be able to get a path's server key.

Today the file has `url(token, serverKey)` plus a `url(configPath)` overload. The overload splits the path at `kServerQuery` and builds the address. There are also `tokenOf`, `download` (which caps the reply at `http::kConfigReplyLimit` and uses the request timeout) and `withoutToken`. Checking the reply status and building the error text is left to whoever calls `download`. The surrounding code is moving to typed products that probably carry the server key on their own, so callers tend to hold the token and key separately. That makes the path-parsing `url` overload less useful. I'll drop it and add `serverKeyOf` next to `tokenOf`, so a path can still be split in two. Every caller of the old overload still needs a look.

The new `fetch(token, serverKey)` returns the decoded body, decoded by content type, only on status 200. Any other status, including other 2xx codes, is a failure that records the status. A `TimeoutError` gets the short reason "Config fetch timed out" but keeps the error's own text as the cause. Any other exception uses its text for both. Reason and cause both go through `withoutToken`, because error texts may contain the URL and so the token. `withoutToken` is defined later in the file, so I need to check it is declared in the header. Tests should cover these cases:
- a 200 reply returns the decoded text;
- a 404 gives "Failed to fetch config: Server returned 404" with status 404;
- a timeout gives the timeout reason with no status;
- a failure whose message contains the token comes out without it.